The self-test still parses the name probe's output with sscanf, and some helpers parse numbers with strtoul. Those pull in C runtime imports that the oldest msvcrt.dll may not have, which could stop the self-test from loading on the oldest systems it is meant to check. Number parsing should stop depending on those imports, and the probe's four numbers should still be read strictly.

Today SeeName runs the probe and hands its output to sscanf with "%d %lu %d %lu". It counts the probe as answered only if the probe did not time out, exited with 0 and sscanf filled all four fields. The opened and made flags go through int temporaries, and the two errors are written straight into seen. The reason to change this is the import table, not behaviour. The shared roles code is getting a small ReadDecimal that reads digits, moves the pointer past them and past any spaces, and returns an unsigned long. I will read up to four numbers with it, starting each one only where a digit stands. It is better to use that one helper than to write a second parser here, because the header comment says why it exists. I can then drop cstdio and cstdlib from this file.

I can also be stricter than sscanf was. Besides needing four numbers, I will require the end of the string after them. That means trailing garbage, a minus sign or a leading space fails the case, and the "said" text keeps reporting the exit status and the first 80 characters of output. ReadDecimal does not guard against overflow, but the errors are DWORDs and fit in an unsigned long. A test should feed well-formed output such as "0 2 1 0" and confirm the flags and errors come through. It should also check that a short, non-numeric or trailing-text output leaves probed false.